When a program writing the personnel database dies or runs out of disk space, the file can end part-way through a person record. Today that torn tail still counts as a record. Its missing bytes read as zeros, so a half-written person shows up in the list, can be found by name, and survives when records are removed. A torn last record should instead count as nobody. The record count should ignore it, searches should not find it, removal should drop it, and the next new person should take its slot, so a crash cannot leave a phantom entry behind.

Right now DatenZugriff::anzahlSaetze takes the file length, divides by SatzLaenge and rounds up. So one byte past a full slot already counts as another record. The list-field readers then treat whatever is past the end of the file as zeros. The existing felderLesenAmDateiende test pins exactly that: a record cut off in its name, in the master data or in the person number is read back with zero-filled fields, and PersonSuchen finds it whenever the surviving name bytes decrypt to something. The satzAnzahl data says the same thing from the other side, with 19781 bytes counted as two records.

That rounding is the root of it. A tail shorter than a person record's fields can only come from a write that never finished. Reading it as zeros turns half a name into a real-looking entry, and it also means an append lands after the junk instead of replacing it. I want the count to be the header plus every person record whose fields are fully in the file. A file of at most one slot is just the header, an empty or negative length is zero records, and after that a record counts only if its bytes reach PersonDatensatz::Groesse within its slot. The header comment on AnzahlSaetze has to say this, since it currently describes rounding up.

I could instead truncate the file when it is opened, or keep counting the record and mark it invalid. Truncating means writing during open, which I would rather not do. Marking it invalid spreads a special case into every reader. If I fix the count in one place, everything that derives positions from AnzahlSaetze follows along. That includes search, IstLetzterSatz, the append offset and the rewrite in saetzeEntfernen. I still need to confirm that PersonAnhaengen really places the new record at the counted position rather than at the file end. If it does, a new person overwrites the torn bytes and the file ends at exactly two slots plus one record.

The boundaries need care. A tail of exactly Groesse bytes is a whole record, and one byte fewer is not. The padding that fills the rest of a full slot is not part of the fields, so a record followed by a partial or full pad still counts. A file with one whole person and a single byte of the next slot stays at two records.

The satzAnzahl rows change to match. 19781 becomes one record, and I add 31474 (one record) and 39561 (two records) to pin the edges around 31475 and 39560. I replace felderLesenAmDateiende with abgerissenerSatz. Cut points in the name, after the master data, in the person number and one byte short all give two records. Müller-Lüdenscheid should not be found, Meier should still be at 2, and IstLetzterSatz should hold. After an append under KopfSperren, Neu, Nina should sit at record 3, the file should be exactly two slots plus one record long, and the first two slots should be unchanged. In saetzeEntfernen the expected file and the progress total should count only whole records, so the cut-short case ends with the record before it.

Another test file checks the person count derived from the file length, and its 19781-byte case moves from one person to none. Anything else that counts records from the raw length, rather than through anzahlSaetze, probably needs the same look.